The clipboard link check can be handed text with a very long unbroken run of address-like characters, such as letters, digits, hyphens, full stops and per cent signs. The matcher cannot judge such a run within its limits. The check should still give a firm answer for that text, and it should lean toward showing the warning rather than missing a link.

ContainsLink lowers the text and walks it looking for runs of host characters, as IsHostCharacter defines them. For each run it copies the run plus one neighbouring character on each side into Piece and hands that piece to the link pattern. A run has no length limit today. A long paste of digits or hyphens becomes one huge piece, and the comment I am adding says such a run goes beyond what the matcher can judge within its limits. I would rather decide those runs up front than let the matcher meet them.

I set a cap, LONGEST_JUDGED_RUN at 1000. Once the scanning loop has found End, any run longer than that makes ContainsLink return true straight away. I could split the run or truncate it instead, but that risks missing a link that crosses a cut. Erring toward the warning is the cautious choice for a guard. The check is End - Start > LONGEST_JUDGED_RUN, so a run of exactly 1000 is still matched normally. Tests should pin both sides of that edge: 1000 host characters with no link stays false, and 1001 gives true. I am also adding a source-name define at the top of the file, which other code probably needs for error reporting.